The bounds of a traced polygon are computed in this region-file code. There is also a separate outline-bounds wrapper, and callers such as the trace run use one or the other. Bounds of a polygon belong with the polygon type itself. Callers should have one bounds function, declared next to the polygon view, and it should have its own test. That removes the duplicate entry point and keeps polygon geometry in one place.

Right now this file defines `PolygonBounds` for a `PolygonView`. It returns an empty `WorkingArea` when there are no vertices and otherwise takes the min and max of X and Y over all points. It also defines `OutlineBounds`, which only forwards to `PolygonBounds`. `LiesOutsidePicture` calls `OutlineBounds`, and so does the trace run when it fills in `outline.bounds`. The wrapper adds nothing. The bounds logic is really about polygons, not about region files, so I'll declare `PolygonBounds` in the polygon-list header next to `PolygonView`. It will include the working-area header, and the definition will move to that module's source file. `OutlineBounds` goes away entirely; I won't keep it as an alias.

In this file I'll include the polygon-list and working-area headers directly and have `LiesOutsidePicture` call `PolygonBounds(outline)`. That relies on an `Outline` converting to a `PolygonView`, which the old wrapper already did. The trace run has to switch callers too. Any other users of `OutlineBounds` still need a grep. The empty-polygon case has to keep its meaning: it should still return a default `WorkingArea` that `IsEmpty()` treats as empty. A test should check that a scattered triangle gives the exact inclusive span of its vertices, and that an empty outline gives empty bounds.